The install now ships a new data file, verasco2.dat, alongside verasco1.dat and verasco3.dat. The install test that removes each shipped file in turn and expects the program to name it never checks verasco2.dat. That file needs the same coverage, so a missing player file is reported.

The install test ProgramNamesEachShippedFileItCannotFind walks a fixed list of names under share/verasco/. Those names are verasco.pal, help/verasco.html, verasco1.dat and verasco3.dat. For each one it renames the file to a ".away" copy and checks that the program names it. The program's own list, shippedFileNames, is gaining ExportPlayerFileName between the head and runtime export files. The expected-installed list is gaining share/verasco/verasco2.dat between verasco1.dat and verasco3.dat. So the player file is probably verasco2.dat. It is likely the stand-alone show player that now builds its sound backend in through MediaDevice::setBackendMaker and feeds pictures through ViewerHost::loadPicture. If the test list is not extended, nothing checks that a missing verasco2.dat is reported.

I am only adding verasco2.dat to the loop. I place it between verasco1.dat and verasco3.dat so the order matches the other lists. The rest of the loop body stays as it is, so the new name gets the same scoped trace and the same rename assertion. This pins down that the report covers the player file. I still need to check that the installed prefix really contains verasco2.dat, or the rename assertion fails.